During a transaction that rewrites many records, every check of whether a record is free goes to the kernel as a separate lock query, even while this handle holds the writer range. Large transactions therefore pay one system call per record. The check should cost at most one kernel query per writer-range tenure. It must give the same answer whenever another handle, in this process or another, holds a record.

Today RecordFree asks the file with TestLock over the single item-lock byte. On the POSIX file that means checking the in-process lock table and then an F_OFD_GETLK query, once per record. Every record lock is taken inside a call that holds either the reader byte or the writer range. So while this handle holds the writer range, no other handle can take a new record lock. Whatever the other handles held when the range was taken is all they can hold until it is released, less what they drop. One exclusive test over the whole lock space, 0 to kLockSpace, against other handles therefore answers for every record of the tenure. I'd rather cache that single verdict per tenure than try to cache per-record answers, which could go stale. Threads of this process can still claim records meanwhile, so when the look finds others quiet I still consult the in-process table, which needs no system call.

The File interface needs TestLock split into TestLockInProcess and TestLockOfOthers. The defaults fall back to TestLock, and PosixFile and ForwardingFile override them, while the fault env overrides only TestLockOfOthers. The fault env must treat other handles as other processes. The cached flag has to reset in UnlockFile, but only when the range is really released, not when it is pinned. A test should check that a held record is still reported busy, and that repeated checks under the writer range query once.